The rebuild command in kortool passes bare numbers to the runtime. The open modes are 0x22 and 0x40, and the duplicate-key outcome is checked against 40. Nobody can tell from the code what access and sharing a rebuild asks for, or what the 40 means. The same values are scattered through the other tools and the table driver, so they can quietly drift apart. The rebuild should say what it means by name and behave exactly as it does today.

RunRebuild opens the table with 0x22 when open_first is set. After the work it opens with 0x40 when open_first is not set. It treats a code of 40 as the duplicate-key case and prints the .BLD hint for it. Elsewhere, the recover tool keeps its own kReadWriteDenyAll constant of 0x12. The key builder returns kBuildDuplicates, and the data table returns 33, 35 and 36 for its failures. Those other places are moving to the shared access/share flags and KOR_ERR_* codes. This file should use the same vocabulary. A second set of local constexprs here, like the one recover used, would keep the drift alive.

The names have to produce the same bits. 0x22 should equal KOR_ACCESS_READWRITE | KOR_SHARE_DENY_WRITE, which matches the driver's own kRebuildAccess of read/write, deny write. 0x40 should equal KOR_ACCESS_READ | KOR_SHARE_DENY_NONE. KOR_ERR_DUPLICATE_KEY must be 40, since BuildKey now returns it. I still need to check these against the header's definitions. A test should rebuild a table that has duplicate keys and expect the duplicate message with exit 1. It should also check that a clean rebuild prints the record count after reopening.